The declarations of runBeside and BusyProgress say nothing about which thread each part runs on. Long work now runs beside the window, so someone calling them can touch a widget from the wrong thread or read shared state unsafely. Each declaration should state its thread rules plainly.

Today the comment on runBeside says that step runs while turn is called on this thread every 50 ms, and that the step's end wakes this thread at once. It does not say that step runs on a thread of its own. It also does not say that step must not touch widgets, that whatever turn reads while step runs must be atomic, or that an exception thrown by step comes out of runBeside on the calling thread. BusyProgress has the same gap. keepGoing() belongs to the widgets' thread, but nothing warns against installing it as a connection's progress handler for a long step running beside the window. EngineWatch answers that case on the step's thread itself.

I'm adding a short "Threads:" paragraph to each declaration instead of asserting the thread at runtime. That matches the notes going onto Environment, copyDatabaseFiles, EngineWatch, ResultRows and copyFileData, so all of these read alike. For BusyProgress I also need to say that the step passed to runWithoutCallbacks runs on another thread and must not call keepGoing(). That claim should be checked against how runWithoutCallbacks calls runBeside. Since only comments change, no test is needed, and behaviour stays as it is.